The upgrade dialog runs its worker with its own private arrangement: a painting wait plus progress pushed back through CallAfter. The other converter and studio dialogs are moving to one shared job runner. The upgrade dialog should report progress and wait the same way, so all jobs behave alike.

Today OnStartUpgrade wraps m_logic.Upgrade in RunWhilePainting. The percent callback posts each value back with CallAfter, which then sets m_progress. That is a second mechanism beside the one the import dialog and the editor's resource copy are switching to. I'd rather the upgrade go through CJobRunner as well. Its UI-side callback receives a status string and an int, so the percent maps straight onto the int and the string stays empty. The worker lambda calls task.ShowStatus("", percent) and returns true. The upgrade has a single range, unlike import, which needs a separate step count, so no extra state is needed. The runner's UI-side callback replaces the CallAfter marshalling.

SetBusy, the zeroed progress bar and the exit-status logic after the run stay as they are. The new include of promptkit/JobRunner.h is needed. Whether RunWhilePainting is still used anywhere else needs a look before anyone considers removing it. A test should pin down that Run returns only after the worker finishes, so message is set before m_logic.Succeeded() is read. It should also check that a reported percent reaches the gauge on the UI thread.